The locale test for FormatFixed can pass without testing anything. When de_DE.UTF-8 is not installed on a machine, switching to it quietly fails and the checks run under the C locale. The test should fail clearly when the comma locale is missing, so that a green result really means formatting ignores a decimal-comma locale.

FormattingIgnoresTheLocale saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8", and then expects FormatFixed to produce dot-separated output. The return value of setlocale is ignored. On a system without that locale the call returns null, the locale stays "C", and the expectations pass trivially, so the test proves nothing. I want the setup itself to be checked. I'll ASSERT that setlocale returns non-null, with a message naming the missing locale. Then I'll assert that localeconv reports "," as the decimal point, and that snprintf of 1.5 with "%.1f" really yields "1,5". That last check shows the C library is writing commas at this point, so FormatFixed cannot pass just because the environment never changed.

Skipping the test when the locale is absent would be softer, but it would hide the gap in CI, so I prefer a hard failure. A comment will point to scripts/install-deps.sh as what generates the locale. That script probably still needs a look or an update to do so. Because these checks are ASSERTs, a failure returns early. I need to check whether the saved locale still gets restored further down, since that code comes after the assertions.